Removing a table from a TOML document also deletes the comments and every blank line above its header. Those comments may belong to the table before it. An insert followed by a remove also fails to give back the original text. Removing a block that insert_after wrote should restore the document byte for byte. That includes a document that ends without a final line ending.

Right now statement_edits walks back from a removed header over every comment and then every blank line, and deletes all of them with the table. That is wrong for a comment that actually belongs to the table before it. It also cannot undo insert_after, which writes exactly one blank line before a table. I want the removal to take only the header, the body up to its last key/value line, and at most one blank line directly above the header. Comments stay. When a table is kept for replacement, it takes no leading lines at all. The documentation for remove and insert_after must describe this symmetric contract.

The text ending without a newline is an edge case. If a removal reaches the end, I take back the preceding "\n" or "\r\n" so the text still ends open. If a replacement reaches the end, the block's trailing line ending is stripped instead. For that, statement_edits needs the text, so both of its callers change too. insert_after probably needs a matching layout: a blank line where blank lines or the end come before the block, and none where tables sit back to back. Tests should round-trip insert then remove across CRLF documents, tables without blank lines between them, comments above a header, and a file with no final newline.